When foods are ranked per 100 kcal or per standard portion, two foods with the same value sometimes come out in an arbitrary order instead of by name. For example, 9.73 over 139 kcal and 24.99 over 357 kcal are both 7 per 100 kcal. Values like these should count as a tie and be ordered by name, as equal values are elsewhere.

Right now rankedValue returns the Per100g value as it is stored. For PerStandardPortion it returns value times portionGrams over 100, and for the per-kcal basis it returns value over kcal times 100. Those results are products or quotients of decimal inputs, so their last bits carry rounding noise. A 0.28 value in a 150 g portion and a 0.7 value in 60 g should both give the same number, but the doubles differ slightly, so rankFoods sees a strict order where there should be a tie, and the name order never applies. I'll round the computed value to twelve significant digits before returning it. That is far beyond any precision we show, and it collapses the noise. I prefer this to an epsilon comparison inside the sort. An epsilon comparison is not transitive and can break strict weak ordering, whereas rounding keeps the comparator exact.

Edge cases: zero, and values that are not finite, must pass through unchanged, because log10 of them gives no finite exponent. The Per100g path does no arithmetic and stays untouched. Unknown values still return nullopt. Tests should pin both ties: the per-kcal pair and the per-portion pair, each ranking "a" before "b" in name order.